The date picker decides where a chosen date goes from its caller keyword alone. For the fleet card it writes through the global fleet window, and for the two DID contract windows it looks up a fixed place in the window set and finds the edit by object name. So the date can only reach the one registered instance of each window, and the picker depends on globals and window-set numbering it should not know about. Clicking "Importa" should put the date into the exact edit that opened the picker and nowhere else, while keeping today's keyword checks and close behaviour.

Today `btnImportaDataClick` looks up the text in `lblMemory` in the `kTargets` table and asks the matching entry for its `QLineEdit`. The five `autoparco_*` keywords reach `frmAutoparco->ui()` through member pointers. The six `did_*` keywords call `windowset::at(49)` or `windowset::at(57)` and then `findChild` by name (`txtDataInizio`, `txtDataFine`, `txtData`). The keyword therefore does two jobs: it checks that the caller is known, and it says where to write. The second job is the problem. It ties this file to the window set's numbering, to the fleet global and its generated UI header, and to one instance per keyword. If a second contract window, or any window that is not the one at that place, asks for a date, the date still goes to the registered one.

The caller already knows which edit it wants filled. `installDatePicker` gets that edit as its first argument and currently does not pass it on to the picker. So I will pass it along. `OpenDatePicker` takes a `QLineEdit *target` and hands it to the dialog through a new `setTarget`. The click handler writes into that target. The keyword stays only as a gate. `Keywords()` becomes a plain list of the same eleven strings, in the same order, and the handler checks `contains` on the label text. The comparison stays whole and exact, with no trimming, unlike the attachments dialog. So "did_moto_data" still cannot stand in for the start or end date, and a keyword with stray blanks or a different case is nobody's. The picker then stays open and only "Annulla" closes it. I considered keeping the table and only adding per-instance lookup. That would still need the window set and globals, and pointing at the real edit is simpler. The attachments dialog and the contract windows' customer search are moving the same way, toward labels and fields passed in by the caller, so this keeps them consistent.

For lifetime, `installDatePicker` now captures the edit in a `QPointer<QLineEdit>` next to the owner and opens the picker only if both are still alive. `m_target` is declared in the header alongside `setTarget`. It should probably be a guarded pointer too, so a target destroyed while the modal is up is seen as null. If the target is null and the keyword is known, nothing is written and the picker still closes. That matches the old handling of a contract window that was not yet built.

Any other direct callers of `OpenDatePicker` must now supply the edit. I still need to check which windows call it besides `installDatePicker`. The fleet card and the contract window are the likely ones. Once this is done, the includes for `WindowSet`, `CallerKeywords`, `Globals`, `Autoparco` and `ui_Autoparco` are no longer needed here and can go.

The tests need to follow. The unknown-keyword test calls `OpenDatePicker` with a real edit, `txtScadBollo`, and must show two things: the picker stays open, and no date edit changes from its preset value. That proves the gate runs before any write. The contract test can no longer identify the window by place. It should log in, open the DID menu, choose the moto or scooter contracts, wait for that window to become active, and trigger each date edit with its own keyword.

The test should then confirm that the chosen date lands in exactly that edit of that window. Every other date edit in both contract windows must stay untouched. This matters most for `did_moto_data` compared with `did_moto_datainizio`, and for moto compared with scooter.